City times on the map come only from the city table's own offsets and daylight-saving rules. Some of those rules are out of date: Moscow still gets a summer hour it no longer keeps. Users want a setting on the General page of the settings dialog that takes city times from the system's time-zone database. The choice should be saved with the other display settings and restored on the next start.

Right now the settings model holds trayMode, showShadow, the font and the time server. It copies them from MainState and Apply copies them back. WriteChoices then writes each Display key in a fixed order, ending with "Show shadow" before the Clock key "Time server". The dialog tests that cover this file pin that order. The OK-writes-every-key test compares the whole file text, so it has to expect a new "Time zones=0" after "Show shadow=1", still inside [Display] and ahead of [Clock]. The apply test should turn useTimeZones on in the model. It should then check that state.UseTimeZones follows and that "Time zones" reads back as "1".

I treat the key the way the other strict flags are treated: only an exact "1" turns it on, and "yes" or "2" leaves it off. Leaving the key out also means off, so existing users keep the table's times until they opt in. The table stays the default because the database is the system's and may be missing or different. The window needs a database through MainServices, with Qt's as the fallback, plus a CityZones accessor. An end-to-end test should show Moscow at noon UTC on 15 July moving from 16:00 to 15:00 after the box is checked.